Class-break renderers exported from ArcGIS Pro fail to convert when a class ends at 0. Pro omits members that hold their default value, so such a class has no "upperBound" at all. We reject it as having no finite numeric upper bound.

A related problem: when the first class ends exactly at the minimum break, we reject it as "does not increase beyond the previous bound." That is wrong, because the first class is closed at both ends and can legitimately hold a single value. Both cases should convert.

Right now `class_rule` looks up "upperBound" with `cls.find` and throws if it is missing or not a finite number. It then compares it with `previous` using `text::compare_numbers` and rejects any result `<= 0`. A missing member is really Pro's default of 0, so I want to treat it as 0 and not as an error. The simplest way is to point `upper` at a static zero `json::Value` and run the same finiteness check. That keeps one code path, and a present but non-numeric bound still fails with the same message.

For the ordering, I'll keep the comparison result and allow equality only when `k` is 1. That is the first class, which is closed below at the minimum. Later classes must still rise strictly above the bound before them.

Tests should cover:
- a class with no upperBound converting as 0;
- a first class whose upper bound equals the minimum;
- equal bounds on a later class still throwing;
- a decreasing bound still throwing.

I still need to check how `previous` is seeded for the first class.